The helper that parses a ".Nf" precision piece of a color template names its input `spec`. That reads like the whole format specifier, which makes the parsing code misleading to follow. The name should say that only the precision part arrives here. Behavior must not change.

`readPrecision` accepts its input only when it is exactly three characters: a '.', then a digit from '0' up to '0' plus `ColorFields::kMaxDecimals`, then 'f'. On success it stores that digit's value in `decimals` and returns true. Otherwise it returns false and leaves `decimals` untouched. None of that is wrong. The problem is the parameter name `spec`, which suggests the full format specifier, when the function only ever sees the precision fragment. I'll rename it to `precision` everywhere in the body. The helper already has a comment describing the ".Nf" shape, so a better name is clearer than adding more comments. The long condition will wrap at the same places after the rename, and the comparisons stay exactly as they are.

The helper sits in an anonymous namespace, so nothing outside this file can depend on its parameter name. Callers pass arguments by position, so they need no edits. Because this is purely a rename, no new test is strictly required. Existing coverage should still show that ".0f" and the digit equal to `kMaxDecimals` are accepted. It should also show that one digit past that limit, an empty string, a wrong length, and a missing '.' or 'f' are all rejected.